The main window still runs "Import Project" (the dialog for pre-2.0 projects) itself, while the neighbouring project commands such as Export Project and the resource collection already live with the project commands. "Import Project" should move to join them. The dialog stays modal and keeps sharing the export dialog's saved place on screen. This keeps the window class lean and groups related commands together.

Right now MainWindow::ShowImportProject builds an ImportProjectDialog over the project. It restores its placement under the "frmExportProject" key through m_settingsCommands, runs it modally, then keeps the placement under the same key. Everything else about export and the resource collection already sits in ProjectCommands. The only thing stopping the import command from living there is that ProjectCommands has no access to the placement store. So I'll give ProjectCommands a SettingsCommands& in its constructor, right after HelpMenu, and keep it as m_placements. Then ShowImportProject can sit beside ShowExportProject. I'd rather hand over the reference than route the placement calls back through a callback or MainWindow. A callback would keep a hidden dependency on the window.

Some other things follow from this. MainWindow has to pass *m_settingsCommands when it builds m_projectCommands. That object already exists because CreateResourceBar is called on it first, so the order is fine. The action hooked up in WindowActions needs to call w->projectCommands().ShowImportProject(). The include for the import dialog moves from the window's source to the commands' source. Placement must still be read and written under "frmExportProject", so a test should check that the import dialog opens where the export dialog was last left, and that where it is left afterwards is saved under that same key.